The Controls panel's Scene section can load a parameter file and save a PNG, but it cannot save the edited parameter sets back to disk, copy or paste a set, or undo and redo edits. The user also cannot see whether there is work that has not been saved yet. Add these controls to the Scene section. Buttons that have nothing to act on should be greyed out, and there should be a visible note whenever changes are unsaved.

Right now `scene_section` draws the path field, then "Load" and "Save PNG", which set `result.load` and `result.save`. After that it goes straight to the sample progress. The panel only raises requests through `ControlsResult`, and the main loop acts on them. The new actions fit that pattern. I add `save_sets`, `save_sets_as`, `copy_set`, `paste_set`, `undo` and `redo` to the struct, and the loop handles the saving, the clipboard and the history. The panel itself does no file or clipboard work.

I keep the new buttons in a small helper, `work_rows`, called right after "Save PNG", so `scene_section` does not grow much. Save, Save as and Copy set sit inside one `BeginDisabled(state.sets.empty())` block, because each needs a set to work on. Paste set stays enabled because pasting into an empty list is still meaningful. Undo and Redo each get their own disabled block driven by `state.history.can_undo()` and `can_redo()`. A single block would grey out both buttons whenever only one of them is unavailable. Disabled buttons return false, so these requests cannot be raised when there is nothing to act on. The amber "unsaved changes" text appears when `has_unsaved_changes(state)` is true. That function comes from app/keep_work.h, which this file now includes.

A test should check three things. With an empty `sets`, Save, Save as and Copy never set their flags, while Paste still can. The Undo and Redo enablement follows the history independently for each button. The unsaved-changes note shows exactly when `has_unsaved_changes` returns true.